This decoder source file pulls six table names into file scope through an anonymous namespace, although only a few functions use them. That widens what every later line in the file can see and can collide with same-named declarations elsewhere. The table names should be visible only where they are used. The stack-range check should use the same one-comparison form as the label checks. Decoded output must not change.

Right now an anonymous namespace at the top of the file brings kStackBase, kStackLetters and the upper and lower label base and letter tables into scope for the whole file. Only IsStack, AppendStack and AppendLabel use them. IsStack tests the range with two comparisons, value >= kStackBase && value < kStackBase + kStackLetters.size(). AppendLabel already uses the single unsigned form, value - base < size. I plan to drop the file-level block. The stack users, which are two small functions, will spell out tables:: directly. AppendLabel refers to four names many times, so it gets one local using-declaration listing them, which keeps its branches readable without widening their scope.

I will rewrite IsStack as value - tables::kStackBase < tables::kStackLetters.size(). Since value is unsigned, anything below the base wraps around to a large number and fails the test, so it accepts the same half-open range. It also no longer depends on kStackBase + size being computed without overflow. A test should check values at base - 1, base, base + size - 1 and base + size for the stack and both label ranges, plus value 0. The output of AppendStack and AppendLabel should stay byte-for-byte the same.